When adding a disc to a list, the volume name typed by the user is taken largely as entered, punctuation included. Volume names should keep only letters, digits and single blanks, trimmed at both ends, the way list names are already cleaned. A name that cleans down to nothing, such as "#!?", must be refused with the usual "Wrong volume name" message, just like a blank name.

List names already pass through CleanedListName, and its data-driven test pins the typed and cleaned forms. The add-disc flow already rejects "cd1" and a name of only blanks with "Wrong volume name, please try again." It does not yet apply any matching cleaning to volume names, so marks such as "#", "!", "/" or "." stay in them. I want a CleanedVolumeName that mirrors the list rule, with its own table of cases. "Summer CD #1!" becomes "Summer CD 1". "  CD   1 " is trimmed and its inner blanks collapse to one. "AC/DC..Live" drops the slash and dots with no blank left in their place, giving "ACDCLive". "#!?" becomes empty.

The important edge is the empty result. The add-volume prompt has to clean the name first and then check for emptiness, so that "#!?" is refused the same way "  " is. Otherwise it might be saved as a volume with no name. The scripted prompts in the add-disc test get one more round: they enter "#!?", expect the rejection message, and then cancel. The add-volume command in the editor needs to call the cleaner before its existing checks. I still need to look at how that command validates today, so the order of those checks stays correct.